The main window can connect to a store and show the well tree, but it cannot yet carry out an update. Nothing takes the selected store well's settings and moves its wellbore, rig, trajectories and log curves into the chosen database well. Nothing tells the companion application afterwards either. We want the window to run one full update pass, and each step on its own, into the well of the selected UWI. Every failure should appear as its own warning, and the fetched-up-to marks should refresh in the fields. Without a database or settings file, the window should give a clear warning.

Today the dialog has the pieces the pass needs but does not use them together. It holds the store session, an optional database set through SetDatabase, and an optional settings file set through SetProfile. It also holds the update object m_update, with its max trajectory and max log marks, and it can report the selected UWI. The importers and a pass driver already exist outside the dialog: CWellImporter, CTrajectoryImporter, CLogImporter and CUpdatePass, which returns a CPassReport. The command-line "pass" command is being wired to the same driver. The window is the piece still missing.

I mean to keep the dialog thin. RunUpdatePass builds a CSessionStoreQuery over m_session and hands it to CUpdatePass together with the database, the profile and a notifier. It shows a wait cursor while the pass runs. Afterwards it shows every failure message in the report as a separate warning, copies m_maxTraj and m_maxLog into m_dMaxSurveyFetched and m_dMaxLogFetched, and pushes them to the controls with DoDataExchange(false). I want the ordering and the stop rules to live only in CUpdatePass, so the window and the CLI cannot drift apart. For that reason I am not rewriting the sequence of steps in the dialog.

I still want the individual steps available to start-up and tests, the way the command handlers already are. So LookUpWell, ImportWellbore, ImportRig, ImportTrajectories and ImportLogCurves each call one importer with CUpdatePass::SelectionOf(m_update) and the selected UWI. Each packs its result into a local CPassReport, so failures are shown through the same ShowFailures path as a full pass. Each returns whether it succeeded. The two curve steps pass the marks through and then refresh the fields. LookUpWell is special because its false ends a pass. I record bStoppedAtLookUp from lookUp.bStopPass. When m_update has no well, I pass an empty CWellObj so the call stays valid. NotifyCompanion returns false when no notifier is set. Otherwise it calls the notifier with the UWI.

The notifier is a CUpdatePass::FNotifier set through SetCompanionNotifier. Start-up connects it to m_companionLink.NotifyCompanion, which keeps the dialog out of the companion link itself. Each entry point except NotifyCompanion starts with a shared guard, CanImport. It shows kUpdateNeedsDatabase as a warning and refuses when either the database or the profile pointer is null. RunUpdatePass then returns an empty report. The new text constant belongs with the other message texts, and the header needs the updatepass include plus the QApplication and sessionstorequery includes in the source file.

One edge I see is the override cursor. It is restored after Run returns normally, but if the pass throws, the cursor stays set. I should check whether the importers can throw before I rely on that. Another is that ShowMarks runs even when the pass stopped at look-up. That should only redisplay unchanged marks, which does no harm.

Tests should cover several things. Without a database or profile, every step except NotifyCompanion returns false and shows exactly the needs-database warning. Each failure in a report becomes one message box. After a pass or a curve import, the fields hold the advanced marks from m_update. A failed look-up returns false. NotifyCompanion returns false with no notifier and passes on the notifier's answer when one is set.